Intake decides whether a dropped or selected file is already in the list by holding a private index of a `QList<VideoFile>` that it does not own. When the list changes other than by appending, such as removals, replacements or a reset, the owner has to remember to call `listChanged`. Otherwise intake can judge duplicates wrongly. Now that the view model keeps its files in a job queue rather than a plain list, intake should ask the list itself whether a file is already there and how many files it holds. Intake should no longer mirror the list and rely on being told when it changes.

Today `FileIntake` keeps a reference to the view model's `QList<VideoFile>` and builds its own index of it in `isListed`. That index is `m_listedUrls` and `m_listedKeys`, covering the first `m_indexed` records, with `m_lastIndexed` as the id of the last one. On each call it checks whether the index went stale. If the list is now shorter than `m_indexed`, or the record at `m_indexed - 1` no longer carries `m_lastIndexed`, it rebuilds the index from scratch. It then indexes any appended records and checks the URL, and the key when that is valid. Anything else, such as a remove followed by an insert that keeps the last id in place, depends on the owner calling `listChanged()` to zero `m_indexed`.

The underlying problem is that intake mirrors a container it does not own, and only partly. The view model is moving its files into a `JobQueue` that emits `rowsInserted`, `rowsRemoved` and `modelReset`. Intake would either have to learn that model's API or keep depending on a manual reset call. Both tie intake to storage details. The cleaner split is an abstract `ListedFiles` interface with two methods. `isListed(url, key)` means the same URL, or another spelling of the same file by valid key. `listedCount()` exists only for the debug trace lines. The owner answers from its own state, so it can keep whatever index it likes and keep it correct, because it sees every mutation. I considered keeping the incremental index inside intake and adding hooks to the queue's signals. That still duplicates state and still has the same-last-id blind spot, so I am dropping it.

In this file the constructor takes `const ListedFiles &`. The private `isListed` and its bookkeeping go away, and both call sites use the interface: `startProbes`, when it decides whether to probe ahead, and `commitReadySteps`, when it judges a duplicate at the file's turn. The two trace counts, before and after adding, read `listedCount()`. The "after" count matters: the receiver of `videoFileAdded` appends synchronously, so the queue must report the new size by the time the trace is built. That contract carries over unchanged. In the header, `listChanged()`, the index members and the class comment about calling it all go. The view model passes `m_queue`, which must implement the interface. Any caller of `listChanged` needs a look and removal.

Edge cases to keep. An invalid `FileKey` must never match, so the `key.isValid()` guard belongs in every implementation. A file judged "listed" during look-ahead is not probed early. It is judged again at its turn, and probed then if it turns out not to be a duplicate after all. That is why a list shrinking between those moments still has to come out right.

For tests, the existing intake tests can use a plain list implementing the interface with a linear scan. It appends on `videoFileAdded` as before. They should pin down three things. Duplicates by URL and by key are rejected. A file is accepted again after its entry is removed from the list, with no reset call. The trace counts reflect the list before and after each addition.